Two callers of OpenShareLocked each work out for themselves whether an open may go on without its lock where the file system cannot flock. The rule should live in one place, next to OpenShareLocked, so the callers cannot drift apart.

Today OpenShared and OpenTableFile each compute unlocked_ok with the same expression: true for a shared open, or for an exclusive open whose access mode is O_RDONLY. They pass the result to OpenShareLocked, which hands back the file unlocked when it cannot flock (ENOLCK, EOPNOTSUPP, EINVAL) and unlocked_ok holds. The rule is policy about locking, not about either caller. If one copy changes, say to let an exclusive writer through, the two paths would treat the same file system differently. So I put a small inline MayOpenUnlocked(flags, exclusive) in the header, with a comment on why an exclusive writer must fail: nothing can tell whether another program has the file open, and the two would write over each other.

Because the helper uses O_ACCMODE and O_RDONLY, the header now needs fcntl.h. It must mask with O_ACCMODE rather than test O_RDONLY directly, since O_RDONLY is zero, and O_RDWR must count as writing. OpenShareLocked keeps taking a plain bool, so it still works with no behaviour change. Other callers that build the flag by hand probably exist and still need a look. A test should pin the truth table: shared with any mode gives true; exclusive with O_RDONLY gives true, even with O_CREAT or other extra bits set; exclusive with O_WRONLY or O_RDWR gives false.